The insertion catalogue has only one set of text for each insert entry, the classic HTML that uses uppercase tags such as <B>. When the wizards are set to write HTML5, the toolbar and menu insertions that come from the catalogue still write that classic markup. Each insert should be able to carry its own HTML5 text and fall back to the classic text where that is already valid HTML5 or where HTML5 has no equivalent. That way HTML5 mode produces HTML5 throughout.

Today an entry in the catalogue holds a single list of insert steps, parsed from the built-in table. Nothing records a different form for HTML5. I'd rather not widen the main table with extra columns, because it is already dense and most inserts need no HTML5 variant. Instead I'll keep a second, sparse resource next to the built-in one. Each line gives an insert's name followed by start and end pairs, using the same escapes. Those pairs go into a new list on the entry, and the list stays empty where the classic steps are used. An odd number of fields after the name gives the last step an empty end. Trailing empty pairs are trimmed, and a line that ends up with no steps is reported as inserting nothing.

Errors are collected in the catalogue's errors rather than aborting. Each is prefixed "html5 line N". This covers a bad escape and a name that is not an Insert entry (menus and other kinds are rejected too). The test should check several things. HTML5 steps attach to the right entry and the classic steps stay untouched. A non-insert name and an unknown name are both reported. A bad escape is caught, and comments are skipped. The built-in test should also load the HTML5 resource and still expect no errors. Whatever applies inserts in HTML5 mode probably still needs to be pointed at the new steps.